When a table design is applied and the only change is renamed columns, SQLite renames them in place. Even so, the refresh that follows still empties every design table and reads the whole table design back from the schema. The design the user was looking at already describes the table as it now is, so that round trip is wasted work, and it disturbs the Design page's grids. After a rename-only apply, the page should keep its design as it is. It must still match exactly what a fresh read of the table would give, including any text the engine rewrote.

Today `TDesignApplyArea::acApplyTableDesignExecute` finishes by calling `RefreshCurrentDatabase`. That goes through `TSelectionArea::ClearDesignData`, which empties the field, index, index-field, unique, check, foreign-key and trigger tables. Then `RefreshTableInfo` always calls `FillTableDesign`. After a rename the design tables get thrown away and rebuilt from the schema model. The rename path is the one case where the engine does the work itself and nothing is rebuilt, so the rows the user edited are already the table's rows.

The plan is for the apply outcome to report when the steps were exactly `RenameColumns`, and only when the page is not creating a table. The apply area then asks the Design pages to keep the design for one refresh of that alias and item, and clears the request afterwards whatever happens. `ClearDesignData` leaves the table design tables alone when a keep is pending; only view triggers are still emptied. `RefreshTableInfo` consumes the keep once, and only if the current item is still that table. If so, it rewinds each design table to its first row instead of refilling, because `FillTableDesign` promises that every table ends on its first row.

There is one place where "what the user typed" and "what the file now has" can differ: check constraint expressions. SQLite's rename rewrites the column names inside a CHECK in its own quoting, and that quoting need not match the edited text. So the checks are reloaded from the schema model. To do that I split the check loop out of `FillConstraints` so it can run alone. Index columns, foreign keys and trigger texts are probably already in the form a fresh read gives, but I can't assume that for everything. The test has to compare the whole design against a fresh fill rather than trust my reading.

I considered another way: keep refilling, and just restore the grid positions afterwards. That keeps the emptying and rereading this work is meant to avoid, so I'm not taking it. Keying the keep on alias and item name, and consuming it on first use, keeps any later refresh, or a refresh of another object, on the normal path. That is also why the later `RefreshAll` in the test must read the table again and still match.

The test needs to name every design table and dump its rows in a stable order: by Position for Fields, by rowid for the others. The dump also includes `FDesignedColumns`. The cases are:
- a column used by a check, an index, a trigger and a view;
- three renames that swap two names through a temporary one;
- a column in an UPDATE OF list;
- a parent key other tables refer to;
- a self-referencing table with a unique key, renamed to names needing quotes, like "up per" and "Code [2]".

For each case, the test checks that the rootpage is unchanged, so it is a real engine rename and not a rebuild. It also checks that the modified flags are clear, the fields table is on record 1, the dump equals that of a fresh `TdmKestrane` filled from the current table info, `pragma_table_info` gives the expected columns, and a later full refresh shows the same dump.

A couple of other pieces still need doing. The Design pages interface, and the test double that forwards to the real area, need the two new entry points. The refresh path must also tolerate a keep left behind by a failed refresh, which clearing it after the call handles.